Hub mode (--no-radio with --subscribe) refuses --history, so a hub fed only from the broker keeps no track history and its page has no track routes. A hub should keep history the way a radio does. A history file that is newer or foreign should stop startup with the same message a radio start gives. A file that cannot be made should be reported and skipped.

Today the radio path in Run calls station.Open() and station.Start(). If either fails, it prints FailureMessage(result.failure) and then result.osError to stderr and returns 1. RunHub builds a HubStation and goes straight to hub.Start(error). Before that, the command-line parser rejects --history together with --no-radio. The parser is relaxed elsewhere, and HubStation now gains an Open() that returns a LinkResult. So RunHub has to call it before Start. That way a refused history file stops the hub before any broker work happens, and the file is left untouched.

I'm pulling the radio's two-line report into a small Failed helper, which both paths use. The hub failure should read exactly like a radio one, and I don't want the fprintf copied. I'm not folding it into the existing "cannot start the hub" Say. That path carries a plain string, not a LinkFailure, so it would lose the standard message. A test should cover three cases: a hub given a newer or foreign history file exits 1 with the FailureMessage text and the OS error; an unusable path only logs and then runs; and a hub with no --history behaves as before.